When a recovered copy replaces the agent's database, the current file's set is first moved aside and only then does the copy get the agent's name. If the program stops between those steps, no database is at the name. The swap should leave a whole database (the old file or the copy) at the name at every moment, and keep the old set intact aside.

Today a copy's take-up is two separate calls. `MoveDatabaseFiles(file, aside)` links every member under `aside`, unlinks the old names including the file itself, and syncs. Then `GiveAgentName(copy, file)` puts the copy there. The gap between them is the problem. I also can't just reuse `MoveDatabaseFiles` and rename afterwards, because it removes the file's own name. So I'll factor its linking loop into `membersOf` and `linkSet`, which returns the errno, the failing member and whether it was the first.

The new swap will work like this. It links the whole set under `aside`, drops only the companions at the name, and renames the copy over the file in one step. A stop before that rename leaves the file (`UndoInterruptedMoves` handles half-linked sets). A stop after it leaves the copy. It refuses when the copy has its own companions or any aside name is taken, leaving everything untouched, with Italian errors that don't leak the folder path. With no file at the name, the copy moves there and never overwrites one. Without hard links, it renames the set away one by one first.

The tests should pin down the refusals, the observer's step order ending in "rinominato", and the final directory listing.